Events emitted to a page from native code should reach every registered listener exactly as the JSON text was written, and that text must never be evaluated as page script. Today the payload is placed into a generated script, and the bridge then re-serialises the value before handing it on. As a result, each listener's detail text can differ from the emitted bytes: escapes, "\u2028" and similar come back rewritten. A "__proto__" member needs special handling, and markup such as a closing script tag only avoids trouble because of how the script is built. Delivery should pass the text through unchanged, with one call per event however many listeners there are.

Right now `deliver_event` asks `page_delivery_script` to build a script of the form `window.__benchDeliver(event, [ids], payload)`. The payload's JSON goes in as a JavaScript expression. When `may_name_proto` suspects a "__proto__" member, or any \u escape, the payload is wrapped in `JSON.parse` of a quoted string instead. On the page side, `__benchDeliver` gets a value and rebuilds each detail with `JSON.stringify(payload)`. So the text a listener sees is the engine's re-serialisation, not the bytes that were emitted. An escaped quote survives, but something like a `\u2028` escape or a raw U+2028 may come back in a different form, so a byte-for-byte comparison can fail. The proto heuristic exists only because the payload is parsed as script at all.

I want the payload never to be treated as code. WebKit's `webkit_web_view_call_async_javascript_function` takes its arguments as a GVariant dictionary, and string entries arrive in the function as plain strings. I'll pass `event`, `ids` and `payload` as strings into a fixed body that calls `__benchDeliver`. The ids become one comma-joined string that the bridge splits, and the payload text is spliced into each detail as it stands. That makes `page_delivery_script` and `may_name_proto` dead, so both go, along with the header declaration. Anything else that calls them, probably unit tests of the shell core, still needs a look.

To avoid one more copy of a large payload, I'll wrap the moved `std::string` in a GVariant with `g_variant_new_from_data`, counting the terminating zero, and free it from the destroy callback. I won't mark it trusted, so GLib checks that the text is UTF-8 before use. A payload that fails that check is a case worth thinking about. The listener's parsed value presumably still comes from the bridge's own listener wrapper parsing the detail, so a "__proto__" key becomes an ordinary own property.

The test should register two listeners and emit from another thread. It should use a payload containing quotes, backslashes, raw U+2028/U+2029, non-ASCII text, an emoji, a script-closing tag with markup and an escaped `\u2028`. It should also cover a "__proto__" object and a bare string. For each payload it should check that each detail equals the expected wrapper text with the payload byte for byte, and that the value equals `JSON.parse` of the text. At the end, `document.title` should still be "ready", `({}).polluted` should be undefined, and emitting to an unknown webview should return false.